On the command line, a triangle's side can be typed with either "." or "," as the decimal separator in any locale. The numbers given to a task invocation can't: they are read only with the locale's separator. Task numbers should accept both separators, the same way sides do, so that command lines behave consistently.

Today sideWithLocaleSeparator lives in this file's anonymous namespace. fieldArgument uses it on non-angle elements so that a side typed with "." or "," reaches FieldText in the locale's form, and the field then reads it and counts its decimals as the dialog does. SolveTaskInvocation passes invocation.given to task.solve untouched. That is why task numbers don't get the same treatment. Writing a second copy of the conversion there would let the two drift apart. I'd rather take the function out of the anonymous namespace, rename it WithLocaleSeparator because it is no longer specific to sides, and declare it in the header next to CommandLineSeparators, moving its comment there.

On the task side, each given text is converted unless its field is the task's angleField or "point". Angles may carry their own notation, and a point is probably a coordinate pair where a comma is likely meaningful, so converting either would corrupt them. The existing fieldArgument behaviour should stay identical. Tests should cover a task number with "," and with "." in both a dot locale and a comma locale, and should check that angle and point texts come through unchanged.